Many source files, this edit-commands test suite among them, each keep their own private list of command numbers such as paragraph end, delete, copy and undo. The copies can drift apart: if a number changes in one place, the tests could still pass while sending commands the executors no longer recognise. The command numbers should be defined once and shared by the executors and the tests, so that the tests always send exactly the numbers the production code handles.

Today the test file declares an anonymous-namespace enum with values like cmParagraphEnd = 3000, cmDelete = 3200, cmUndoCommand = 3840 and cmUppercase = 3980. ClipboardCommandsTest adds a protected enum of its own with cmCopy = 3340, cmCut = 3420, cmPaste = 3360, cmAppendToDuvaveZidu, cmDuvaveZiduCollects and cmDeleteCells = 16150. The executors under test keep their own separate copies, and some of the sets overlap. Nothing checks that these copies agree, so a test can end up sending a number the code under test does not treat as the command it was meant to be.

I am moving all of these into one foundation header and including it in the test and in every executor, instead of writing a check that compares the copies. Deleting the duplicates removes the drift entirely. They have to be deleted, not just shadowed: if a local enum and the shared one both stay in scope, the names will clash or the local value will quietly win, and the duplication survives. Where names differ, the shared naming is used. In this test, copy is cmEditCopy, so CopyOffersEveryFormatAndPasteBringsTheTextBack has to call Run(cmEditCopy). Other tests in this file probably use cmCut, cmPaste and the other clipboard names too, and I need to check that each one resolves to the shared definition with the same value it had here. In one executor, cmSelectSection becomes cmSelectCurrentSection, which touches SelectionCommands and SelectionRangeFor.

The sound-event constants and other values that are not command numbers stay local. The existing tests are the check: they should pass unchanged against the shared numbers. That confirms the test suite and the executors now agree on every command they exchange, with no behaviour change.